The gallery lists only the simple-controls screen and the file-list, catalogue and list-picker screens. Text boxes, bars, lists, the keyboard and the tutorial have no entry, so nobody can open them in the gallery to look at them and check them. Each should get a screen that can be reached by name.

The kScreens table maps a name to a factory. Today it holds simple-controls, file-list, catalogue and list-picker, and its comment says each family of controls gets a screen in its own file plus one row here. Text boxes, bars, lists, the keyboard and the tutorial have no rows, so those controls cannot be reached. I'm following the pattern the comment lays out: one row per screen, and the includes that declare the factories (BarsScreen.h, KeyboardScreens.h, TextBoxesScreen.h). ListsScreens.h is already included, so I only add the row for MakeListsScreen. The keyboard and the tutorial both come from the keyboard header.

These screens need support outside this table. The host now passes key presses to the active screen through OnKeyDown before it handles 'Q'. The skin loader loads and frees the text-box and bar skins, and it honours QUENMORAL_LARGE_GRAPHICS=0 to pick the small skin on a 480-wide screen. ShowsText gains a rows limit so a test can compare only the top rows of a line. Tests should open each new screen by its name and check that keys reach the keyboard screen.